Today, Save of an open data file writes to whatever the file name now points to. If the file was renamed, replaced, or re-linked to someone else's file after it was opened, Save silently overwrites an unrelated file. Save should refuse when the name now leads to a different file, with Save As left to overwrite on purpose.

In this header the main form keeps only FileName, and WriteDataFile passes just that name to WriteFileSafely. Nothing records which file the name referred to at open time, so the save layer cannot detect a swap. I'll store OpenedName and OpenedFile, a TFileIdentity (device and inode), next to FileName. ReadDataFile fills them from the recovery's File, and WriteDataFile passes the identity only when OpenedName still equals FileName. Afterwards it stores whatever WriteFileSafely reports, including when the save throws but the identity is already known.

Keeping the name alongside the identity handles Save As. SaveData clears OpenedName for tag 4, so that save writes whatever the name leads to. On failure SaveData restores both FileName and the previous OpenedName. Tests should check that Save refuses a name whose file changed after opening, and that Save As still replaces it.